A video frame currently crosses from the share loop to the media session as five loose arguments: track, bytes, keyframe flag, and two capture-time halves. These are easy to mix up and have to be repeated at every layer. The wanted outcome is for a frame to travel as one value, with the same sending behaviour as today.

Today `MediaSession::write_video` takes a track index, a byte span, a keyframe flag and the FILETIME capture time split into `capture_time_low` and `capture_time_high`. The media request's Video struct mirrors those fields, and `send_video` copies them one by one. Two adjacent `uint32_t` halves are an invitation to swap them silently. I want a single frame type in its own transport header, a borrowed view for `write_video`, and an owned form for the request channel. The capture time should be one value exposing `low()` and `high()`, so the split happens only at the point where `write_media` needs it.

The session keeps its logic unchanged. It binds `track` and `data` locally so the existing body still reads the same. It uses `frame.keyframe` for the counter and the keyframe hold, and it passes the capture-time halves through to `write_media`. The header therefore needs the new include. Callers in the share loop and the media thread have to build frames instead of passing arguments.

A test should pin down three things:
- low and high reach `write_media` in the right order;
- a keyframe still bumps `counters.keyframes`;
- an out-of-range track still returns success without writing.